The system utility command hard-codes its own slot number (116) and its argument positions: function number 0, result variable 1, texts 2 and 3, values 5 through 8. Other commands such as the picture table, layer movie and layer query commands do the same with their own private numbers. Nothing checks these private copies against the command definitions, so a renumbering or a typo in one file can go unnoticed. The wanted outcome is that every command, including this one, takes its slot and argument numbers from one shared definition, while behaviour stays exactly as it is today.

Right now systemUtilityCommand decodes slot kSystemUtilitySlot (116). It reads the service number from argument 0. It writes the result through argument 1, and only when that argument is given. It reads the two texts from arguments 2 and 3 and up to four values from arguments 5, 6, 7 and 8. bindSystemUtilityCommand binds the same slot. Each of these numbers is a local constexpr that merely repeats what the command table defines. The picture table, layer movie and layer query files carry their own copies too. That duplication is the problem: a slot or argument moved in the definitions would leave this file quietly reading the wrong argument.

Other files are moving to the shared header definitions/command_numbers.h, with command::kX for slots and a per-command namespace for arguments. I follow the same pattern. I use command::kSystemUtility for the decode and the bind. For arguments I use command::system_utility::kFunction, kVar, kText1, kText2 and kValue1 to kValue4. I keep the kValueArguments array, but I build it from the four shared value names, because the loop that fills value1 to value4 indexes it and an array keeps that loop unchanged. Spelling out each name is a bit more verbose than a local alias. It matches how the neighbouring files read, though, and grep finds every use of a given argument. I will check that the header's numbers equal today's values (116; 0, 1, 2, 3; 5 to 8). If they differ, this becomes a behaviour change instead of a rename.

The logic itself stays as it is. Numbers below zero or above UINT32_MAX still return 0, and the hasResult, text and value handling keep the same conditions. A test should call the command with a known service number, a result variable, both texts and all four values, then check that each field of UtilityCall arrives intact. It should also confirm that a number outside the 32-bit range still returns 0.